When a plot title is typed longer than the canvas is wide, the plot draws it right-aligned to the box, starting at x equal to the box's right edge minus the title's full width. The start of the title then runs off the left side of the canvas, and the saved PNG and PDF lose it too. The same overflow can happen with a long x-axis label.

Long titles and labels should be drawn whole on the canvas at any window size and font, with their first and last words kept. Smaller type is the first remedy, and the middle is left out only when that is not enough. A cursor read-out moved aside for the title must also stay on the canvas.

In axes2 the title is placed by hand. The code takes titleSlot(itype), elides it with platform::elideLongText, lifts the baseline when the title carries a charge, and calls subscript at xw(1) minus textWidth. Nothing stops that x from going negative. In axes, the x label is centred at xw(0.5) using the width of the elided text, which also has no lower bound. The elision in platform::elideLongText probably works without reference to the room actually available. The cause is the same in both places: the position is worked out from the text's width alone, never from the space on the canvas.

I will move the title drawing into a drawPlotTitle helper that returns titleLeft. The label goes through drawCentredName. Both helpers can then use the new middle-elision in the formula code, which measures text as subscript draws it: it drops the leading ':' mark and the backslash the same way. It keeps a word at each end and grows toward the end that has fewer words. If even that does not fit, it falls back to cutting characters. That is better than patching each call site with a clamp, because a clamp would move the title but still cut its text. The satellite window's example name uses the matching fitFormula.

One edge case remains in the cursor read-out. Its value is moved to titleLeft minus the width of the text and a blank whenever it would overlap the title. With a title that now fills almost the whole width, that would push the value left of x0. So the value only moves when the new left stays at or beyond x0; otherwise it stays centred on its line. The test should type a title of about a hundred characters onto the redox distribution. It should then check, at each window size and font, that the line of text above the box starts on the canvas and keeps its first and last words at no less than four fifths of the plot's text size, and that the saved PNG and PDF show the first ink at the start.